The sequencer takes its scene changes from the player's current position, but that position runs ahead of the sound: it moves on as soon as audio is mixed, while the speaker is still playing what was mixed earlier. Scene cuts therefore land before the music they belong to. The position handed to the sequencer should be the one actually being heard. A jump made before playback must show up at once, and orders must then come in turn as they are heard. The soundtrack tests should load the module the way the demo now does.

Today playerGetPosition returns whatever order and row the mixer last reached. The audio callback renders a whole buffer ahead of playback, and the device holds more behind it, so the reported order changes before the listener hears it. The display loops on the desktop and the web page both pass playerGetPosition straight into runSequencer. As a result, every scene change comes early by roughly the output latency.

My plan is to have the audio thread stamp each position change with the moment its samples will reach the output. The reading side then releases the newest stamp whose moment has come. I am putting that rule in a pure function, releasedPosition(stamps, count, now, previous), over an array of PositionStamp pairs holding a position and a time. With the clock passed in as an argument, the rule can be tested exactly. The other choice is to subtract a fixed latency guess from the current position, but a position cannot be turned back into time that way, and a guess would drift across drivers and buffer sizes. Stamps written by the thread that knows the buffer timing avoid both problems.

The edge cases belong in the rule. With no stamps, or with every stamp still in the future, the result is the previously released position. A stamp whose time equals now counts as due. Between two stamps, the older one holds. Only the first count entries are considered, because the audio thread may not have finished writing the rest. Positions carry the row in the upper 16 bits, as in 5 | 1 << 16, so a row change inside an order is a separate stamp and must come through unchanged.

A jump made before play is different. playerSetOrder(2) on a stopped player has nothing on its way, so playerGetPosition has to report 2 immediately instead of waiting for a stamp. Otherwise the sequencer would run the old scene for one buffer's worth of time after a start-at-scene. So a jump has to reset the released position directly, at least while nothing is playing.

Elsewhere, the loaders no longer pass playerNoteReset and playerInit loses its third argument; the desktop, web and bench callers change along with this. In this file, the shared rendering has to load with playerRamping | playerLooping, so it still hears the module the way the demo does.

The tests need to cover two things. The first is a table-driven check of releasedPosition: nothing stamped, all pending, exactly due, between stamps, long past, and a count smaller than the array. The second is an end-to-end run through SDL's dummy driver, which plays in real time. It uses a fast module built by makeFastModule with one-row orders of 60 ms. The test loads it, checks the position is 0, jumps to order 2 and expects 2 at once, then plays. It polls every millisecond, for up to 5000 polls, until order 5 is heard. Each newly seen order must be greater than the one before, and the last must be 5. The test must restore or unset SDL_AUDIODRIVER afterwards and remove its scratch folder, so later tests are unaffected.